Importing a patch file into the library should never leave a half-written or missing bank behind, even if the plugin is killed or the disk fills up during the copy. The import should use the same whole-or-nothing file writing as every other bank and settings write.

Right now saveImportedFile copies the imported bytes into the patches folder through libraryfs::writeFileReplacing. If the copy fails, it shows "Import failed!" with either "Disk full or file locked" or "Library folder not writable", depending on libraryfs::folderWritable. The project is moving all file writing into one place: the first-bank creation, the librarian's writeBankFile and the UI settings rewrite all switch to durable::writeFile. LibraryFileSystem.h drops writeFileReplacing completely, so this call would stop compiling if I left it.

The fix is to include DurableFile.h and call durable::writeFile with the same path and bytes. The comment that a same-named bank in the library stays whole on failure should still hold. That is probably the point of writing to disk whole or not at all, though I should check DurableFile.h to confirm it. The error messages and the folderWritable check stay as they are. A test should import over an existing bank with a write that fails and confirm the old bytes are still there and the failure message appears.